The pair test that compares edge records sometimes rejects pairs of nearly parallel segments that really lie within the distance threshold. This happens because the segment-to-segment distance comes out too large. The distance needs to be computed soundly so that no qualifying pair is missed.

PairTest currently calls CGAL::squared_distance on the two segments and drops the pair when the result exceeds d2. With an Epick kernel, that routine chooses which endpoints to measure from by comparing cross products in doubles. For nearly parallel segments those signs can come out wrong, so it measures from the farther end and overestimates the distance. A genuinely close pair then fails the `s > d2` check and never reaches the angle test. I could try to switch kernels or add a tolerance, but a tolerance is a guess and changing the kernel affects everything that uses Segment.

The cleaner route rests on a geometric fact. Two closed segments that do not meet are nearest at an endpoint of one of them. So I first use CGAL::do_intersect, whose predicate is exact, and return 0 if the segments meet. Otherwise I take the minimum of the four point-to-segment squared distances. Those are robust because no branch choice rests on an inexact sign. The NaN threshold behaviour stays as it is. A test should use two almost-parallel, slightly offset long segments whose true distance is under the threshold and assert that the pair is accepted. It should also check that crossing segments yield 0.